When the receipt printer refuses a line (paper out, cover open, off line, or dead), the till shows a message and keeps resending the line until it is accepted. A dead printer therefore holds the till indefinitely. The cashier should be asked whether to try again or stop the printout, and should be told how a stopped sale receipt can be reprinted.

Today `printUntilAccepted` loops on `PrintNormal` and calls `showPrinterProblem` after each refusal, and there is no way out of that loop. I am turning it into a yes/no question. Yes resends the same line, so nothing is lost or doubled. No makes `PrintLine` return false. Callers such as `ReceiptPrinting::send` then stop without feeding or cutting. A new `BeginPrintout` stores a per-printout stop note that goes into the question, so a sale receipt can say that the sale is posted and can be reprinted with Re-Print <F11>. The cut path in `EndPrintout` probably still shows the plain message, but I still need to check that.

The tests for the simulated printer and the ESC/POS printer count messages today. They must now answer questions up front with `answerQuestions` and count questions instead. In the simulated-device test, I also assert that every `PrintLine` returns true. The device-layer test should pin down both branches. If the cashier answers yes twice, the refused line is finally accepted. If the cashier answers yes and then no, the line is sent twice and `PrintLine` returns false. The test should also check the full question text, including the note, and check that no plain message appears.